When the installer starts a command through the command processor, that processor may run a program it finds in the working directory before looking along the path. The working directory can be a folder where ordinary users are able to put files. Callers need a way to ask that the started command processor take no program from the working directory unless the command names it with a path. Runs that do not ask for this must behave exactly as they do today.

Right now runProcess passes nullptr as the environment to CreateProcessA, so the child inherits the installer's environment unchanged, and the working directory is used as given. The command processors of Windows Vista and later skip the current directory when searching for a program if NoDefaultCurrentDirectoryInExePath is present in their environment. So I need that variable in the child's environment only for runs that ask for it, and I'll add a new option bit next to kRunWait, kRunHidden and kRunPumpMessages to carry the request.

Building a full environment block to pass to CreateProcessA would mean copying and sorting the whole inherited environment myself. It is simpler to set the variable in the installer's own environment just before CreateProcessA and remove it right afterwards, since the child inherits whatever is there at creation time. The removal has to run whether or not the process starts, so I'll store the BOOL result first, clear the variable, and only then return kRunNotStarted on failure. SetEnvironmentVariableA is looked up at run time through DynamicLibrary on kKernelLibrary because Windows 95's kernel is not known to export it. If the lookup fails, the run goes ahead without the variable, which older command processors ignore anyway.

Callers that start commands in folders users can write to probably need to pass the new option; I still have to find them. A test should check three things: a child started with the option sees the variable, the installer's own environment no longer has it after runProcess returns, including when the start fails, and a run without the option leaves the environment untouched.